Users who write their own translation cannot count on it being found. The user's language folder is read only when the program folder cannot be written to, yet the "Other" item tells users to save in the application folder, which an installed program usually cannot offer. The user's folder should always be read, wherever the program lies. The built-in messages should also be French throughout, including the folder dialog's title, so that English.lng translates every one. Choosing the French template after English should bring every built-in French text back.

Today `languageFolders` returns only the program's data folder when that folder is writable. It appends the user's folder (home/data/kvx in the test layout) only when the program folder is missing or read-only. So whether a user's translation shows up depends on where the program is installed. I want the user's folder listed after the program folder in every case. The test for a writable data dir then expects both entries. The separate case for a missing folder adds nothing once the rule no longer depends on it. The `documentDialogFolder` checks belonged to the same "program folder or else the user's" idea, so I take them out of this test. Whether that function is still used elsewhere needs a look.

For messages, `shippedMessages` currently loads each shipped file into a fresh `MessageTexts`. It accepts `Msg::ChooseFolder` as identical to the built-in text in English.lng, because that title was English already. Once the built-in title is French like the rest, English.lng must differ from the built-in text for every id, with no exception.

The stronger property I want pinned down is that the template restores French. I therefore apply English.lng first and then Francais.lng onto the same `MessageTexts`, with no reset between them. After English, every text must differ from the built-in one. After the template, every text must equal it again. In both cases the number of line breaks must match, so multi-line messages keep their shape. Keeping one shared `texts` across the loop is what makes this test real. A fresh object for each file would hide a template that misses a key.